The windows that open from Game Stats (the Game Filter, the team graph, the player graph and Print Stats) and the graph picture viewer should behave like fixed dialogs. Each should have a title bar with no minimise or maximise button and a border that cannot be resized, and it should open at exactly that fixed size. The Game Filter is a tool window and should have no close button. The others should keep theirs. Today nothing guards this, so a window could pick up its platform's default buttons or become resizable without anyone noticing.

These windows come from several places: the Game Filter is reached through `Command6` on the stats window, Print Stats through `cmdprint`, the two graphs through the existing `teamGraph()` and `playerGraph()` helpers, and the picture viewer through `graphs::frmimage::showPicture`. If a window only asks for its kind, Qt fills in that kind's default decorations, and on some platforms those include minimise and maximise buttons and a resizable frame. I still need to check each window's setup to see whether it opts out of those defaults. Either way, the rule I want has to be pinned by a test.

I am writing one table-driven test rather than five separate ones, because the check is the same for every window. Each case has a name for `SCOPED_TRACE`, a function that opens the window and returns it, the expected window type (`Qt::Tool` for the filter, `Qt::Dialog` for the rest) and whether a close button is expected. This keeps the differences, the filter's window type and missing close button, visible in the data instead of buried in a branch.

For each window the test checks several things. The type, masked with `Qt::WindowType_Mask`, must match. `Qt::CustomizeWindowHint` and `Qt::WindowTitleHint` must both be set, so the buttons are only the ones named explicitly and not the kind's defaults. No minimise, maximise or min-max hint may be set. The close-button hint must match the case. Minimum size must equal maximum size, and the current size must equal the minimum, so the border is fixed and the window really opens at that size. After the checks, the test closes each window through `shell::closeWindow`, flushes deferred deletes and expects the `QPointer` to be null. That stops one case's window from leaking into the next and shows these fixed windows still close cleanly.

The picture viewer needs a real file to open. I will have the test write a 300 by 200 red JPG into a `QTemporaryDir` and assert that the save succeeds, so a missing JPG image plugin fails loudly instead of producing a confusing null window. For this I need to include `QImage`, `QTemporaryDir` and the `graphs/frmimage.h` header. The test first opens the team stats window and picks a player with `pick(1)`, so the graphs and Print Stats have something to show.

One edge case is timing: I call `processEvents` before reading the flags, because some windows may set their size or flags after they are shown. If any window fails these checks, its construction is what needs to change. That means setting the custom-hint flags explicitly and fixing the size after layout, not loosening the test.